The grid command tests have grown repetitive and fragile. Several tests install a row filter by hand, pointing the table at a filter object that lives on the test's stack and clearing it only on the last line, so an early failure can leave the table holding a dangling filter. Drags and right-clicks are faked with hand-built mouse events. Some tests repeat coverage that belongs elsewhere or is split awkwardly across two tests. I want these tests to use the shared fixture helpers and keep each scenario in one readable test, while still checking the same grid behaviour.

Today two tests in this file hide CDG by creating a local HideInstruments, calling SetFilter on the table from Tickerdeck::TableOf(grid), and then RearrangeRows through the board's sorting. Each one later calls SetFilter(nullptr): the remove test on its last line, the move and refresh test before it toggles a bookmark. If an assertion fails partway through, that reset never runs, and the table keeps a pointer to a filter that has gone out of scope. The watchlist command tests have a longer version of the same pattern that also registers the filter in board->Looks().TabFilters(). I'll replace all of these with the fixture's HideCode(board, grid, code). I expect it registers the filter the way a real tab filter is registered, so the board owns it, but I still need to confirm that. Where a test has to clear the filter partway through, as the move and refresh test does before it toggles a bookmark, I'll use SetTabFilter(*board, grid, nullptr) instead of reaching into the table. The remove test will not clear the filter at the end, which is only sound if the board-owned filter is torn down with the fixture.

The drag in the reorder test builds a wxMouseEvent by hand, sets left-down and a Y coordinate, and reuses that one event object for three drops. I'll replace it with a small dragTo(row) lambda that calls testing_support::SendMouse with a point near the top of the target row's cell. This makes the intent clear and gives a real position instead of a half-filled event. The grid menu test's right-up gets the same treatment.

The reorder test also has a middle section that adds KSM to the store, saves both boards, and opens a third. That is store round-trip coverage rather than reordering, and I believe the store tests already cover it, though I should check before dropping it. Without it, KSM is never a member, so the later expectations for the broken-store and sorted-tab cases shrink to bdi, cdg, ai, arpi. The claim stays the same: an unwritable store keeps the tab and the bytes unchanged, and a sorted tab refuses to reorder.

The Ctrl+Down and Ctrl+Up check on the 80-row "Long" tab sits at the end of the reorder test but builds its own tab, which the page-key test also builds. I'll move it into the page-key test and rename that test to cover Ctrl+Up/Down. The comment will now describe Ctrl+Down rather than a page down, since that is what the key sends.

The two copy tests will merge into one. The first part leaves clipboardOpens false and a notice recorded, so before the large copy I must set clipboardOpens back to true and clear notices, or the second half inherits a stale failure. The old large-copy test set the buy price of CDG to 7 first. I'll drop that and check that the comparison of the clipboard at the key press against what follows still stands without it.

The shorter tests should still pin down the same facts: a dragged row lands where it is dropped and the stored order follows, a failed store write changes neither the members nor the shown rows, a sorted tab keeps its order, removing rows from a filtered tab rewrites every member including hidden and unknown ones, and a large copy takes its rows at the key press. The string and vector includes can go if the fixture header already brings them in, which I still need to verify.